The main window still reads and writes the settings file key by key, with section and key names shared across files. Settings should instead be loaded once into the settings value and saved from it. The saved file must come out exactly as it does today, when every choice made in the window is written at once. A key the user picked must still appear in the order it was first picked, even if its value was later set back to where it started.

Today FormShow calls Load on the settings file and then fills the chart settings, the backup folder, the window bounds, the selected child and the About publisher with separate ReadBool, ReadString and ReadInteger calls. It uses the kSettingsBasic, kSettingsLines, kSettingsInfants, kSettingsCorrectedAge and kSettingsSelectedChild constants from the header, and the fuzzer uses them too. I can replace all of that with Settings::Read. The hard part is saving. Settings::Write skips a WhenChanged key that matches the file, and adds a missing key only when it differs from the default. The window instead writes a choice the moment it is made, so a printer switched and then switched back still lands in the file, and new keys are appended in the order they were chosen. If Write only compared against the file, both effects would be lost.

So I let the value remember what was chosen. A Choose template sets a member and marks it, and chosen_ keeps the key indexes in first-chosen order with no repeats. Write puts those keys out first, unconditionally, then makes its usual pass. Corrected age and Selected child move to a new OnceSet rule. Because operator== is defaulted, chosen_ takes part in it. That is why the comment says equality needs the same keys chosen. The shared section constant becomes private to the source file, the key names become literals there, and the fuzzer switches to literals. The window code that records choices still needs a look so it goes through Choose. Tests should cover three things: a key chosen and then chosen back still appears, two chosen keys appear in the order they were chosen, and a value that is only read and written back leaves the file unchanged.